The code retrieval dialog and the command-line code search each build the "Search in:" list, the "Add variables:" list and the image MMInfo lookup with their own copied loops. The saved query of kind "C" has no shared, testable way to be written and read back. I want one place that defines these lists and the stored form of a code query: a description, plus thirteen fields joined by the character with code 30. Reading back should tolerate short or garbled content, so that both front ends agree and the format can be pinned by tests.

Today TCodeRetrieveDlg::FormActivate and the CLI runCodeSearch each filter documentSelectorVariables down to those that are document or image variables, and each switch over the dictionary's field types (character, short integer, integer, logical, float, date, date-time) to build the addable list. RunBtnClick also inlines the lambda that turns an image key into an integer and asks the supplementary store for MMInfo. This duplication is the problem: the two front ends can drift apart. I'll declare searchableVariables, addableVariables and mmInfoLookup in the retrieval header and point both callers at them. A forward declaration of tw::store::Project keeps the header light.

For saved queries, savedQueryContent writes the thirteen fields in a fixed order. Lists are written as "[a;b]" and check boxes as "T"/"F". The relations and the is/is-not and and/or choices are written as numbers, and the distance comes last. The first and second condition lists are written empty when their condition is off. parseSavedQuery returns a plain struct rather than a CodeQuery, because restoring has to be lenient. A missing field leaves the list text empty, which the dialog treats as "keep". An unreadable or missing index becomes -1, meaning no selection. fields records how many fields were present.

checkedByStoredText replaces the first and last characters of the stored text with ";" and then matches ";item;" against it. This way "BC" is not checked by "[B;C]". The tests should cover the round trip through thirteen fields, the description text, the empty second list, that substring case, and a truncated string with a non-numeric index giving -1.